Several test files each carry their own private copy of the helper that caps file size so a save fails part way, as on a full disk. The copies have drifted apart: some restore the old SIGXFSZ handler when they go out of scope and some do not, and some forbid copying while others allow it. I want one shared definition that every test uses, so the tests behave the same and fixes land once. A few long assertion lines also need rewrapping to fit the line-length limit.

Today the armor, weapon and monster editor tests, the LineWriter store test, and the header that also holds MessageRecorder each define a FileSizeLimit class in place. Each one lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The copies differ, though. The one in the MessageRecorder header never saves or restores the old SIGXFSZ handler. The LineWriter copy does not delete copy construction or assignment, so copying it would restore the limit twice. The editor copies get both of these right, so I take them as the model for the shared version.

I will move one class into a support header next to TempFolder and include it wherever the old copies were. The MessageRecorder header includes it too, so tests that pull in that header still find the name and I do not have to touch every user. The shared class saves both the old limit and the old handler, restores both in its destructor, and is non-copyable. The duplicate definitions must all go, because two definitions would clash wherever the header is included. The includes for <csignal> and <sys/resource.h> in those files probably become unused, which still needs a look. The existing full-disk tests should keep passing unchanged. A small check that the limit and the signal handler both come back once the object goes out of scope would pin down the behavior that the drifted copies disagreed on. Rewrapping the two long EXPECT_TRUE lines is only formatting.